Several parts of the main window behave badly. The open-files dialog's type list has mistakes: an "MP2" label on the mp3 entry, an mp4 entry listed twice, an h261 pattern under H264, "Song DV Video" for mts, and common formats such as webm, opus, flac and m2ts missing. The trim panel opens on any left click, and OK stores into whatever row is selected at that moment. The Skin menu never shows which skin is in use. The output-folder chooser ignores the folder already typed. All of these should behave as a user expects.

Right now the window builds the open-files dialog itself. A static openDialogFilter() assembles a pipe-separated table, qtNameFilters() converts it, and addFiles() tweaks the QFileDialog's internal combo box and name edit by object name. The table is wrong in several places. "MP2 Files (*.mp3)" is mislabelled. The MPEG-4 mp4 entry appears twice, which forces the combo-box index workaround. H264 claims *.h261. mts is "Song DV Video". The remembered type index lives only in the m_openDialogFilterIndex member. I want all of this to belong to one dialog class that owns a corrected, one-entry-per-kind table and receives m_settings, so it can probably keep its choices between sessions. addFiles() then only asks it for files and adds each one. Once the duplicate entry is gone, the combo-box hack has no reason to exist. Because the chooser returns paths ready to add, the toNativeSeparators conversion and the empty-name break have to live inside it.

The trim panel is wired through MainWindow::eventFilter on the list viewport. Any left-button release opens it for the selected row, including the click that only selects a row. Worse, the stored lambda looks up selectedRow() when OK is pressed. If the selection changed while the panel was open, the times land on the wrong job. The fix is for the panel to know its own row. I will give it an attachTo(list) that installs its own filters, opens on a double click, follows selection changes, and closes when rows are removed or moved. Then the stored signal can carry that row and connect straight to JobQueue::setTrim. That means the signal's signature has to match setTrim's (row, start, duration). I should check the header and any other connections to stored. Return and Enter in the fields should store too, like a dialog's default button. The eventFilter, openTrimPanel and openDialogFilter declarations come out of the MainWindow header, along with the two filter members. openFilesDialog becomes a pointer to the new class. The MediaFiles, QFileDialog and QMouseEvent includes become unused here.

For skins I put the eighteen actions in a QActionGroup, which is exclusive by default, and make each one checkable. applySkin() then checks the action for its index. Anything outside 1 to the list size maps to entry 10, Silver. That matches what the comment says the loader falls back to, and I should confirm that SkinLoader really does give Silver there. One edge matters: QList::value returns nullptr out of range. So applySkin must never run before buildMenus has filled skinActions, and I need to look at the constructor order.

chooseOutputFolder() should seed the dialog with outputFolderEdit's text through a startAt() on OutputFolderDialog. That dialog has to cope with an empty or nonexistent path, probably by falling back to its current default. That handling needs checking there, not here.

I prefer moving these behaviours into their own widgets over patching them in place. MainWindow has been reaching into other widgets' internals: the file dialog's children by object name, and the panel's row through the window's selection. Those are exactly the places that went wrong. Keeping state next to the widget that shows it removes the mismatch.

Tests should pin down several things. Each extension maps to a single label: mp3 to "MP3 Files (*.mp3)", mts and m2ts both to the AVCHD entry, ogg and oga to one Ogg entry, webm, opus, flac and h264 each with their own. The panel opens only on a double click, reports the row it was opened for, and closes when that row is removed or moved. OK and Enter store into the panel's row even after the selection moves. Exactly one skin action is checked after applySkin, and an out-of-range index checks the tenth. The output chooser starts at the typed folder.